The test helper that plays a peer to the screen saver can find a top-level window by class and title and dismiss it, but it always answers with OK. It also gives no way to read what the window says. Tests that drive message boxes raised by the saver need two things. They need to dismiss a box without accepting it, so the Cancel path gets exercised. They also need to check which message the box shows, at least its first line. Without these, tests cannot tell one prompt from another and cannot cover the decline path.

Right now `dismiss` looks up the window with `FindWindowA(class_name, title)`, prints its owner handle as "owner=..." and posts `WM_COMMAND` with `IDOK`. That always takes the accept branch. Posting `IDCANCEL` instead sends the same command with the other id, and the dialog closes the same way. The owner printing and the exit code 2 for a missing window stay as they are. The header comment currently says the helper presses "OK", so it has to be corrected too. The tests that call `dismiss` probably assumed the OK result and need a look to see whether they still expect the right outcome.

To read the message I am adding a `text CLASS TITLE` mode. A message box keeps its body in a child window of class Static. It also has an icon Static, which has no text, so I enumerate the children with `EnumChildWindows`. I pick the first one whose class compares case-insensitively equal to "Static" and whose `GetWindowTextA` returns a non-zero length. The class buffer is 16 chars, which is enough for "Static", and any longer class name gets cut off and simply fails to match. The text buffer is 512 chars, and longer messages get truncated. I cut the text at the first CR or LF with `strcspn`, so only the first line is printed. That keeps the comparison in tests simple when the message runs over several lines. The callback sets a bool through the LPARAM and returns FALSE to stop enumerating. Exit 2 covers both "no window" and "no text", which matches the other modes. I am not using `GetDlgItemText` with a fixed control id, because relying on the common message-box control id seems more fragile than matching the class.

`main` gets one more branch for `argc == 4`, and the usage line has to list the new mode. A test should raise a known message box and check that `text` prints exactly its first line and exits 0. It should check that a missing window gives exit 2. It should also check that `dismiss` makes the box return Cancel.